The picture previews reach back into the main window through a host interface that WindowFeatures has to implement privately. Through it, the previews forward stream pictures to the shell and ask for the enlarged dialog of each side. Knowing which camera each side's menu dialog shows takes yet another hop. Every test rig that builds the previews has to stub out dialogs it never uses. I want the previews to depend only on what they actually need, and to announce outgoing stream pictures rather than call a host, so the window and the tests wire them more simply.

Today PicturePreviews takes a PicturePreviews::Host, and WindowFeatures passes itself as that host through a static_cast. It forwards send_stream to m_shell.send_stream and enlarged_dialog to m_shell.enlarged_dialog. The Shell interface also declares enlarged_dialog only so this path exists. The previews mostly need two things. The first is somewhere to hand each Stream picture. The second is the camera each side's menu dialog shows, and CameraMenuKeys already knows that as a MenuCamera.

I'll move the Stream enum up into PicturePreviewsSignals and add a stream_picture(Stream, QImage&) signal next to detector_picture_taken. In the WindowFeatures constructor I connect that signal to a lambda that calls m_shell.send_stream. I pass *menu_keys to the constructor as the MenuCamera. I chose a signal over a narrower host because the previews already carry a signals base, and the menu-dialog-closed wiring is done with connect in the same spot.

Once that's done, PicturePreviews::Host goes away, along with WindowFeatures' private inheritance of it, both overrides, and enlarged_dialog on the Shell. The menu combo boxes and the OSD radio button leave the previews' widget list, so any code in the previews that read them has to switch to the MenuCamera. A previews() accessor gives outside code the object to connect to. The test rigs drop their send_stream/enlarged_dialog stubs and implement menu_camera returning -1. Those stubs still need checking, though. The previews must handle -1, meaning no menu camera, without feeding the menu streams. A test should confirm that with no menu camera, pictures still reach the labels and captures, and that stream_picture emits for the right Stream once a side's menu dialog is open.